The source is not consistently formatted. Some long declarations, initialisers and calls are wrapped by hand, and some brace placements differ from the project style. Bring these files in line with the project's formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

This file's glyph table, ControlGlyphs, is a 32-entry std::array of string_views for codes 0 to 31. Right now it is hand-wrapped as two rows of sixteen. That layout reads well, but it is not what the formatter produces. The formatter wants the initialiser to start on the declaration line, with the elements filled up to the column limit and aligned under the opening brace. I'll take the formatter's layout rather than protecting the sixteen-per-row grouping with format-off markers, because one consistent rule is easier to maintain than exceptions. The entries, their order, AnsiColour and DeleteGlyph all stay the same. The output must keep exactly 32 glyphs in the same order.

The same pass probably touches other files as well. It joins short function bodies and wrapped declarations onto one line where they fit. It moves function-opening braces onto their own line. It wraps the long DecodeKeyBytes call. No test should be needed beyond the existing suite still passing and the formatter's check reporting no differences.